Lowercasing text by hand is duplicated across the codebase, with slightly different loops and calls. One example is the Snowflake rowtype parser, which lowercases column type names in place with std::tolower. Every place that needs this should go through one shared, locale-independent ASCII lowercasing helper, so that behaviour is consistent and easy to maintain.

Right now parse_rowtype reads entry["type"] into column.type and then loops over it, calling std::tolower on each character cast to unsigned char. That works, but std::tolower depends on the locale. Other modules do the same job their own way: some use an 'A'..'Z' range check, some use std::transform. Since a shared ascii_lower in common/text.h is being introduced and adopted in those places, this file should use it as well, not keep its own loop. I include the header and assign ascii_lower(entry["type"].get<std::string>()) directly.

The one behavioural edge is non-ASCII or locale-sensitive bytes. If ascii_lower only maps A–Z, which is probably the case given the range-check callers it replaces, then type names such as "FIXED", "TEXT" or "TIMESTAMP_NTZ" lower the same as before. A test should check that mixed-case rowtype types come out lowercase, with name and scale untouched. I should also check whether <cctype> is still needed in this file for anything else.